The two-device routing test checks that streams which get tapped and mixed survive eight rebuilds with at most one gap on the speakers and one on the headphones. It never checks the applications that are left alone on each device. When a rebuild changes the clock a device runs on, an untouched stream playing there could drop out, and the test would not notice. I want the test to also play one untouched application on each device and require that each of them keeps playing through the rebuilds with no more gaps than the mixed streams are allowed.

Right now TwoDevicesMixAtOnceEachOnItsOwnClockAndRebuildWithoutAGap starts two players. One is "music" at kMusicHz on the default device, and the other is "chat" at kChatHz sent to "headphones". The test builds one Mix per device, and the headphone Mix takes its process from players.back(). After the rebuilds it counts gaps in the captured speaker and headphone signals, listening for the mixed tone at 0.5 and 0.8 of kAmplitude, and it allows one gap each. A stream that is simply left on a device is never checked. That stream is the one that would most plainly let us hear a hiccup when the device's clock is handed over during a rebuild.

I plan to add two more players that nobody mixes. "radio" plays kRadioHz on the default device. "talk" plays a new local 1000 Hz tone, kTalkHz, and goes to "headphones" through pulse. Since players.back() will now be "talk", the headphone Mix has to take its process from the second player, *std::next(players.begin()), so it keeps tapping "chat". players.front() still picks out "music" for the speakers. The four tones need to stay distinct so each one can be picked out of the same capture. I probably want to confirm that 1000 Hz doesn't clash with the existing constants or their harmonics, and that the players container keeps insertion order.

The existing gap counts must keep working with the extra tones present. I'll add kRadioHz to the speaker's list of other tones and kTalkHz to the headphones' list, on the assumption that gaps treats every tone after the first as a competitor to be told apart. Then I'll add two new counts on the same captures. One is for radio on the speakers and one for talk on the headphones, each measured at full kAmplitude because no level is applied to them, with the other tones listed as competitors. All four counts go into the printf so a failure shows which stream dropped out.

The test should hold all four counts to the same bound, at most one gap each. That spare gap is for a busy machine's own hiccup, since a node made anew would cost one per rebuild. I'll loop over the four counts with EXPECT_LE so each one is reported on its own. The separate() check and the rest of the test stay as they are.